Reading a driver library file reports failure through an optional value plus a separate QString out-parameter. Other fallible functions in the probe are moving to a single result that carries either the value or an error message. ReadLibraryFile should follow the same convention, so callers handle failures one way and cannot lose the error text.

Today ReadLibraryFile returns std::optional<LibraryFile> and writes a message into a QString& error when the path is not a file, does not exist, or cannot be opened. The other fallible functions I'm converting (startCheckProcess, runCheck, JUnitFile::open and write, readRecordingTiming) now return Result<T>, using designated initializers with .value or .error, where the error is a std::string. I'll do the same here. The two error messages keep their wording, "cannot be loaded" with "not a file" or "no such file", and "cannot be read" with file.errorString(). They are still built with QStringLiteral and arg, then converted with toStdString rather than rewritten as std::string concatenation, which keeps the text identical. On success I fill path, size, buildId and simulated as before and return them as the value.

The header swaps <optional> for result.h and updates the declaration and its comment. Every caller of ReadLibraryFile needs a look. They currently pass a QString and test the optional; they now need to check ok() and probably convert error back to a QString where they print it. A test should check both failure messages, for a folder and for a missing path, and check the success case.